The mesher's search index spends too much time on bookkeeping. Both triangle heaps keep an outdated entry behind every re-shape and drop it only when it reaches the top, so under heavy flipping they grow past the triangle count and pay for dead entries on every pop. The segment grid's cell lookups go through a chained hash map, and most cells a query touches are empty. Each such miss costs more than it should. I want the same answers, the smallest angle and the largest area with the lowest index on ties and the same segment candidates, at lower cost per change and per query.

Today MeshIndex keeps byAngle_ and byArea_ as plain vectors of (value, index) pairs ordered by the After comparator. Each store of a triangle pushes a new pair, and Top pops from the front until the front's value matches measures_ for that index. An old pair is never removed; it waits until it happens to surface. Between questions, pending_ already makes sure a triangle flipped several times is pushed only once. Still, every question after a re-shape leaves one more dead pair behind. There is also a RebuildAngles path for when the angle heap has to be redone. The cost per change is logarithmic in a heap that may be much larger than the number of triangles.

I want heaps that change a triangle's pair in place. An IndexedHeap holds at most one key per id, with Set, Remove, Top, Contains, Size and Clear. Top must return the smallest (key, id), so the lowest-index tie rule still holds. Set has to handle a key moving up, moving down, or landing on a tie. The other option, keeping lazy removal and compacting now and then, keeps the dead-entry growth and the equality test on doubles in Top, so I prefer a positional heap. With it, Push, Top(heap, member, sign), Entry and RebuildAngles all go. The area heap stores minus the area as its key. Flush still brings pending_ triangles up to date once per question. The deferred_ logic stays, with one difference worth writing down: a triangle already in the angle heap stays there whatever its angle becomes, so only triangles outside the heap are deferred. MinAngleIndex can then call byAngle_.Top() directly. It keeps the check against angleCeiling_ and the fall back to FlushDeferred.

While I'm here, the state byte moves out of Measures into its own states_ vector. TriangleStored reads the flags on every call, but it only writes the measures. Keeping the flags in a table a sixth the size keeps them in cache, and the measures become a write the processor doesn't have to wait on.

For segments, the CellMap of vectors becomes an open-addressing table. cellSlots_ is a power-of-two vector of (key, list index) slots, kept at most half full and probed linearly. cellLists_ holds the lists. FindCell returns null on a miss, which is the common case, and CellList finds or makes a list. A Registration remembers its list index, so removing a segment doesn't need another lookup. Cells are never taken out and an emptied list just stays, which avoids tombstones. Linear probing with low-bit masking goes wrong if neighbouring cells hash to neighbouring slots, and the present hash doesn't mix the low bits of cx and cy well enough. So CellHash gets the splitmix64 finisher after combining the three fields with separate odd multipliers.

Edge cases: an empty table has to keep answering 0 from MinAngleIndex. NaN measures are still tracked through nanSeen_, and I need to check how the heap orders a NaN key so Top stays coherent. Growing the slot table has to rehash every slot while leaving cellLists_ indices untouched. RefillAreas has to work with Set and Remove instead of pushes.

The test should drive an IndexedHeap through thousands of random Sets and Removes over a few hundred ids, with keys drawn from a small range so ties are common. After each step it compares Top against a brute-force smallest (key, id) and checks Contains for the id just touched. At the end, Clear must leave Top at -1 and Size at 0. The existing ScanIndex tests for re-shapes, ties and the area floor should pass unchanged.